The board information reply ('m' 0) decodes into its own record. That record repeats the fields the driver already tracks from status packets, under different names (boardSupplyMv, byte25). The 'm' letter and the little-endian readers are also defined separately in several places. I want the reply to produce the same board status record the driver uses, so both sources share one description and the same handling.

Right now DecodeBoardInfo fills a local BoardInfo. Its fields mostly mirror what ProcessStatusPacket reads straight out of a status packet: status at 12-15, board detect in bit 0 of byte 16, status bytes 17-19, signed words at 20 and 22, expansion and cover packed into byte 24, and byte 25. The names differ, though. BoardInfo calls them boardSupplyMv and byte25, and its serial number is unsigned. Both the protocol source and the driver keep private Word and Long helpers. The letter 'm' is written out literally in kMulti. I'll have DecodeBoardInfo return the shared TBoardStatus from base/BoardStatus.h, with value20 and value25. I'll also make the driver build that same record from a status packet and pass it to a new ApplyBoardStatus, so a board info reply could later go through the same path. kMulti should take kMultiLetter and the reads should use ReadWord and ReadLong from base/CommandPacket.h. It is probably worth checking that kMultiLetter is 'm'.

The layouts are not the same, and that has to stay visible. In the board info reply the serial number is at 3-6 and the hardware version is at 9. In the status packet the serial is at 4 and the hardware version is at byte 3. The board info reply keeps firmware at 10-11 unsigned, while the status packet reads the same offsets as a signed word. I'll note the reply's offsets in the header comment. Callers of BoardInfo's old field names need updating. Tests should decode a 27-byte reply and check each offset. They should check that value20 and value22 sign-extend and that cover and the expansion field split byte 24 correctly.